Loading tables whose rows sit directly under the root element is slower than it should be. Every root row repeats the same element name, and each one still pays for a full section lookup. Loading should get faster and give exactly the same rootRows_ and sections_ as today.

Today fromDocument walks the root's children with range iterators. It appends every element to rootRows_ and calls sections_.try_emplace(section.name()). That call builds a std::string key and does a lookup for every element, even though only the first section of a given name collects its children. In a file that keeps its rows in the root, every child has the same name, so almost all of those lookups only find that the key already exists. My plan is to remember a pointer to the key of the section taken last. If the next element's name matches it, as checked by sameZeroTerminated (which needs the xml_rows.h include), I skip the lookup. A repeat could never be "added" anyway, so the result does not change. I also walk with first_child/next_sibling instead of range iterators.

The pointer into sections_ stays valid only if the container keeps its nodes stable. That holds for std::map or std::unordered_map, but I still need to check what sections_ actually is. Non-elements are skipped before the comparison, so comments between rows do not reset lastName. Interleaved names such as A B A still reach try_emplace and are ignored as before. Tests should cover repeated root rows, the interleaved case and comments between rows, and confirm that only the first section's children are collected.